Hosts that show program names for an instrument have nothing to show for this plugin today. Users see bare program numbers rather than the patch names of the loaded bank. The plugin should publish MIDI name data for the current bank's programs, and name any program without a patch in a sensible way. It should tell the host to read the names again whenever a bank is loaded or restored, so host menus stay in step with the bank.

Right now the plugin offers only the worker and state interfaces through extensionData. A host has no way to learn patch names, even though each bank already carries them: the built-in bank's program 0 is "acoustic grand piano". I'll expose a midnam extension whose calls return a malloc'd MIDI name document built from a snapshot of the current bank, plus a model name and a free call. The model name embeds the handle pointer so two instances don't share a model in the host. I'll also take an optional update feature and call it after installBank in both workResponse and restore, since those are the two places a bank gets swapped. I'm wiring it as an optional feature because most hosts won't provide it. The plugin TTL needs to declare the extension data and the feature, and an exception from building the document should produce nullptr, not an exception escaping the C callback.

For the test, the Lv2Host helper needs a way to fetch extension data and the instance handle. The test should check three things. First, the default bank names program 0 as the piano. Second, after loading a bank with only program 3 named "A & B" and running once so the worker response installs it, the document has program 3 with the ampersand escaped as &amp;. Third, program 0 falls back to "program 0". The escaping case matters because the names come straight from user bank files.